Every window builds its push buttons with the same hand-written sequence: construct, set object name, set geometry, and optionally set font and background colour. This is repeated across the question page, main menu, login, result and other screens. We want one shared way to make a button so the screens stay consistent and shorter.

In QuestionPage the hand-in button "交卷" is made by constructing a QPushButton on m_body, then setting its object name and geometry from m_design, then calling Screen::setBackground with 0x0080C0FF. The same three to five steps appear in MainMenu, LoginWindow, ResultWindow, PracticePage, QuestionArea and elsewhere. The only differences are whether a font or a colour is applied. Screen already has a label helper that takes parent, name, text and rect, so the natural fit is a matching Screen::button. It takes the same leading arguments plus an optional font and an optional background colour. I prefer this over a per-class helper like QuestionArea::addButton because the pattern spans every window.

Here the hand-in button has no custom font, so I pass an empty font. The helper has to treat an empty font as "leave the default alone", and it must apply a background only when a colour is given. The clicked connection to ExamFlow::handInOrLeave stays as it is. A test should check that the button's object name, geometry, text and background come out the same as before. It should also confirm that with no font given, the widget's default font is left unchanged.